On builds without AVX2 and FMA, the lane matrix-vector products (lane_matrix_vector and lane_matrix_vectors) run noticeably slower than they need to. The baseline kernel emulates each fused multiply-add in f64 and narrows back to f32, and it widens the same vector elements again for every group of rows. Every product the library forms is dim long, so this cost is paid on every call. I want these baseline products faster for such lengths, with results still bit-identical to one lane_dot_reference per row and vector, and other lengths and the AVX2/FMA path unaffected.

Today the baseline group kernel, matrix_vectors_group, steps through the row four elements at a time. It loads four floats from each of its rows and from each of its vectors with _mm_loadu_ps and widens them to two f64 pairs. Then, for every row and vector, it does the f64 product and sum, narrows to f32 and widens back. That is exactly fma_f64_narrowed, and it is what makes the result bit-equal to the reference. The narrowing and re-widening are conversions, and conversions are what bound this loop. The vector's widening is part of that cost too. Each row group the caller runs widens the same vector elements afresh, so the work is repeated once for every group of rows.

The fix I want is to widen the vectors to f64 once and let every row read the doubles directly. That needs scratch space. I don't want a heap allocation on this hot path, and I don't want scratch sized to an arbitrary n. Every product the library forms is dim long, so I cap the widened path at n <= dim and keep the buffer on the stack: dim doubles for one vector, and a block of four vectors' worth for several. Longer inputs keep going through the existing code, and so does the AVX2/FMA build, which has a real FMA and no conversion bottleneck. The new branches sit behind the same #if !(defined(__AVX2__) && defined(__FMA__)) test.

Rather than writing a second kernel, I turn the body into rows_against_vectors, templated on where the vector pairs come from. A small f32_vectors source widens at each step, which keeps today's behaviour for matrix_vectors_group. A widened_vectors source does two aligned _mm_load_pd reads. I factor out the narrowing step and the final lane-sum store so both uses share exactly the same arithmetic, because any drift would break bit-equality. I also load each row as two 8-byte _mm_load_sd pairs widened directly, which is probably cheaper than one 16-byte load followed by splitting its halves. The group shapes are chosen to carry enough independent sums to keep the conversions back to back. A single vector takes 4 rows at a time. Several vectors run as a block of 2 rows by 4 vectors.

Several edge cases need care. _mm_load_pd needs 16-byte alignment. The buffer is alignas(16), and each vector's slice starts at g*n with reads at j multiples of 4, so everything stays aligned as long as n is even. The kernels already step by 4, so this holds. The row count rarely divides evenly, so leftover rows run one at a time through the 1-row instantiation. The vector count also rarely divides by 4, so the last partial block goes through widened_vectors_counted. That function recurses at compile time down to an instantiation whose size equals the remaining count, so no slot of stale widened data is ever read. For a single vector the output stride is 0, which is harmless because only v = 0 is ever indexed.

lane_matrix_vectors still hands count == 1 to lane_matrix_vector before my branch runs. That is fine, because the single-vector path gets its own widened route. The x_stride is honoured when the vectors are widened. After that the widened copy is packed at stride n, which is why widened_vectors{wide, n} is passed.

Tests have to pin down bit-equality on both sides of the limit. The matrix-vector test currently only uses n = dim. I want it to loop n over 8, dim and 2*dim, so both the widened path and the fallback are covered. I also want one row count fed adversarial special values. The several-vectors test gains 2*dim for the same reason. Its existing counts of 1, 2, 3, 4, 5, 8, 9 and 17 already exercise the partial-block dispatch and the tail rows.